When a bell pool win is reported as a spin event, the code clamps the 64-bit win to 32 bits by saturating-adding it into a throwaway zero counter. That is awkward and hides the intent. Callers need a plain, readable way to clamp a 64-bit amount to the 32-bit range.

Right now addSaturated does two jobs at once. It widens the field, adds the amount, and clamps the sum to the int32 minimum and maximum. In checkBellPool the only way to get a clamped 32-bit copy of won is to declare a local recalled set to 0, call addSaturated on it, and pass that to context.note. The result is correct, since 0 plus won clamps just like won alone, but it reads like a counter being updated when nothing is being counted.

I'll move the clamping into its own inline helper in the same header and have addSaturated call it on the widened sum. addSaturated then behaves exactly as before. checkBellPool can pass the clamped value to note directly. Tests should cover values just past either int32 limit, the int64 extremes, and in-range values coming through unchanged. They should also confirm that addSaturated still stops at the limits instead of wrapping.